When someone opens a file that isn't really a SIMA (or other exchange-format) file, the reader quietly returns an empty result instead of reporting a problem. The user then gets a blank import and no explanation. Reading a file that holds no recognisable records should fail with a clear Japanese message. The message should name the file, say it isn't the expected format, and say that no readable records were found.

Today the readers in this file parse whatever lines they can. A file with no matching records, such as a text file or some unrelated CSV, leaves `ForeignData` with empty `rows` and `blocks`, and nothing complains. I want a small check that each reader calls at the end. It takes the path, the parsed data, a `recognised` flag and the format's kind name. It throws only when the input was not recognised and both collections are empty. The flag matters because a genuine SIMA file can legitimately contain no point rows. For SIMA I recognise the file by shape rather than by parse success. If any trimmed line starts with an uppercase ASCII letter and two ASCII digits, followed by either the line end or a comma, then it looks like a SIMA record code. That stays tolerant of codes the reader doesn't otherwise handle.

I add a local `IsAsciiDigit` here rather than reaching into the other file's private `IsDigit`. Every call site of the readers still needs a look to make sure each passes a sensible `recognised` value. Tests should pin down three cases. A non-SIMA text file gets the error. A SIMA file with only header codes like "G00," loads without error. Lines with a code such as "A01" and nothing after it count as records.